The aluminum electrolytic capacitor footprint generator (prefix CAPAE) trusts every min/max pair it reads. It builds means, tolerances and heel spacings from the pairs with no consistency check, so a swapped or unusable pair gives a quietly wrong land pattern, name or description. It also draws the base plate and can body without first confirming that the body's outline and diameter values can be used. Bad package data should be caught and reported against the columns that hold it, the same way the other two-terminal generators handle it. Results for valid data must not change.

Right now the CAPAE generator takes raw pairs straight from the package definition. It calls Mean(Pkg.Lmin, Pkg.Lmax) for the grid choice in LandInputs. It uses Mean over the L, L1 and W pairs for the footprint name and description. Calc_CompTolerances takes plain differences such as Pkg.Lmax - Pkg.Lmin, and Calc_HeelSpacings works directly on Tmin and Tmax. If a min exceeds its max, nothing objects. The arithmetic just produces a negative tolerance or an odd mean, and that feeds into lands, names and the body.

The molded, chip and precision wire-wound generators are moving to reading each pair as a length range through the generator's Range, then asking that range for Mean() or Tolerance(). I'll do the same here so every pair is read through one place. That place can probably check the pair and report the offending column names, which a free Mean helper cannot do.

Range is probably a non-const member of the generator, perhaps because it records which columns were read. That means LandInputs and FilletGoals can no longer be const. The other generators drop const on these overrides too, so the base declarations must change with them; that needs a look. FilletGoals here reads only Amax against cTallCan, but its signature has to match the base.

The numbers must come out identical for valid data. In Calc_CompTolerances, CS now takes Pkg.CL, which was set just above to the L range's tolerance, so it equals the old Lmax - Lmin. In Calc_HeelSpacings, I'll hold the T range once. Smin becomes Lmin minus twice T.Max, and Smax uses T.Min and twice T.Tolerance(), which matches the old 2 * (Tmax - Tmin). The 1.5999 threshold for the 0.02 versus 0.05 grid stays as is. The description still reads the L1 pair, not L, for the body length.

For the body, I'll declare which columns the drawn outline depends on and require them before drawing. The other generators list Lmax and Wmax. Here the plate is drawn from the component body length and width, so the right pair is L1max and Wmax. Amax stays out of that list on purpose: the plate's heights run from A1min to a third of Amax, and they stand whatever Amax is. RequireBodyOutline goes just before DrawPlateAndCanBody, after the courtyard and assembly drawing. I could fold Dmax into the outline columns, but the can's radius depends on Dmax alone. So I'll wrap only the cylinder call in a scope that names Dmax, so a fault there points at that single column rather than at the plate outline. BodyColumns also needs a declaration in the header as an override; I still need to confirm the base signature.

Tests should cover valid data first. With a normal CAPAE package, the name, description, CL, CS, CW, Smin and Smax must match what they were before the rework, including a case each side of the 1.5999 mean-length threshold. Then, with a swapped pair such as Lmin above Lmax, the error should name those columns rather than produce a footprint. A package whose L1max or Wmax cannot be used should stop at the body-outline requirement. A bad Dmax should be reported against Dmax, after the plate has been handled.